The debug lock-order check only sees statements that go through a unit of work's own calls. Statements run straight on the connection while a unit is open, such as a db().exec inside a group, slip past it. Every statement on the connection during an open unit should be checked, with its bound values, so that out-of-order takes are caught.

Today the unit's guarded() passes each statement's SQL to LockOrder::noteStatement, in debug builds only and without the values. Anything run directly through Db (query, forEachRow, scalar, exec) while the unit is open never reaches the check. Without the bound values the check also cannot name which rows a write touched. The test messages that change from "Customer, a write" to "Customer C9, a write" depend on having those values. The right place to look is the connection itself, so Db gets an optional callback that is called before each statement with its SQL and values. The setter returns the previous callback via std::exchange, so a caller can put it back.

UnitOfWork installs the callback after begin() succeeds, guarded by !m_done, and clears it in the destructor before unitEnded. The call in guarded() then goes away so statements are not counted twice. I still need to make sure Db's four entry points call the watch. The lock helpers in LockOrder go through the unit, so their own SELECT … FOR NO KEY UPDATE statements are seen as well, and I need to check that the reach() recorded before them keeps this consistent. Tests should cover a write run straight on the connection inside a group being flagged, and writes whose message names the bound key.